When a picture is held across a group, the intra picture that starts each group can be too large for the decoder buffer at the wanted fidelity. Today that forces the whole hold to be coarser. Only the group's first frame should lose a little fidelity, with the following frames back at the wanted quality.

The fix I have in mind starts each group with a coarser intra picture, then follows it with a P picture that refines it. The refining P needs a flat non-intra matrix below 16 so its steps can fall between quantisers 1 and 2. That means the sequence header has to carry that matrix too. At present `withIntraMatrix` rewrites only the intra matrix in the header. It reads the non-intra flag and copies whatever non-intra matrix was already there.

I am extending it with an optional pointer, `nonIntraMatrix`, which defaults to null so existing callers keep their behaviour. When the pointer is given, the function writes the flag as 1 and the 64 values, then returns. The old matrix, if the header had one, is never copied. I chose a pointer over a separate function because the bit walk up to the matrices is shared.

Tests should cover three cases. A header with no non-intra matrix must gain one. A header that already has one must have it replaced, not appended. With a null pointer, the output must match what the function produces today.